The test catalogue server rejects POSTed forms larger than a fixed size that is built into the server. Tests that need to check how a client handles a "form too large" rejection therefore have to send a payload bigger than that fixed limit, which is slow and wasteful. Tests should be able to choose the largest form the server accepts for each server. The rejection message should still state the limit in readable units, and it needs to stay correct for small limits that are not a whole number of megabytes.

Right now the POST handler streams the request body into a copy of the request and sets `tooLarge` once the accumulated size plus the next chunk would go over the compile-time `kLargestForm`. After that it stops appending. When the form is too large, it clears the body, builds a message from `kLargestForm / (1024 * 1024)` followed by " MB", and records the request. That limit cannot be changed per test. The message also rounds down by integer division, so any limit under 1 MB would read as "0 MB".

I want to add a per-server `largestForm_` member with a `SetLargestForm` setter that takes `mutex_`, which is the same lock that guards `requests_`. The handler runs on a server thread, so it reads the limit under that lock once at the start of the request. It then captures the value by copy into the content callback, so the callback never touches the mutex or the member. One request then sees a single consistent limit even if a test changes it partway through. For the message, a small `SizeText` helper prints MB when the byte count is an exact multiple of 1024*1024, KB when it is an exact multiple of 1024, and raw bytes otherwise. That way no value gets silently rounded.

The header needs the new member, initialised to whatever `kLargestForm` was, so existing tests keep their behaviour. It also needs the setter declaration. The comparison stays strict: a body exactly equal to the limit is accepted and one byte more is rejected. A test should set a small limit, say 100 bytes, and check both sides of that boundary. It should also check the rejection text for the bytes, KB and MB forms, and that the rejected request is still recorded with an empty body.